Two problems in how new words are stored. First, when the wizard adds a word while the notebook still has its own new, unsaved word open, the wizard's word can land in the notebook's row. The notebook's row is then lost or mixed up, and its later save goes astray. Each of the two must get and keep its own row. Second, a word name or meaning that is cut to its length limit can end in half an emoji, which is a broken character. Cut texts should only ever end on whole characters.

Both createNewWordRow and addWizardWord call saveEmptyWord to insert a placeholder row. Right after that they call openWordForEdit(-1) to stand on the new row. As far as I can tell, that call finds the placeholder by its name and not by its number. That works when only one placeholder exists. But if the notebook has already created its new word and not saved it, there are two rows with the placeholder name. The wizard can then reopen the notebook's row instead of its own and write its word there. The notebook's word is silently replaced, and when the notebook saves, it no longer has its own row.

The fix is to reopen the row that was just inserted, by its word number. The shared recordset already knows the number of the row saveEmptyWord wrote. I'll add a small helper in the store's namespace. It reads that number, opens the row with it, and checks that the row's name is still the placeholder name, ignoring case. Both createNewWordRow and addWizardWord will use this helper in place of openWordForEdit(-1). Their failure paths stay as they are: rollback where there is one, the problemCreating message, and clearing wordUnlocked. I prefer this to teaching openWordForEdit a special case, because the caller that inserted the row is the one that knows exactly which row it wants. Looking up by name is inherently ambiguous.

The length problem comes from QString::left. validWordName cuts to maxWordNameLength, and tidyDetailText cuts to maxWordTextLength, both counted in UTF-16 units. An emoji is a surrogate pair, so a cut can land between its two halves. I'll add a shared leftWhole next to fieldText and fieldValue. It returns the first length units, or one fewer when the last kept unit is a high surrogate. A length of zero or less gives an empty string, and a text that already fits comes back unchanged. validWordName keeps trimming after the cut, so a name that now ends in a space is still tidied. tidyDetailText trims first and then cuts, as it does now.

The order in tidyDetailText matters for the edge case. Leading blanks are removed before counting. So two spaces, then 254 letters, then an emoji must come out as exactly those 254 letters. If the unit just before the limit is an ordinary character followed by an emoji, the full 255 units are kept. Plain long text is still cut to exactly 255 units. For names, 49 letters followed by an emoji gives the 49 letters, and the existing sixty-character case still gives 50.

Tests should pin all of this down. For names, I'll add a data row to validWordName. For meanings, I'll write a separate test covering the three cases above. For the row mix-up, the test creates the notebook's new word in Drink, then adds a wizard word while it is open. It then checks that the notebook's row, by its number, still holds the placeholder name and that only one placeholder row exists. Finally, it saves the notebook word under a new name and checks the topic's full list of names and that no message was shown.